Loading the index for block lookups decodes and copies every key into memory up front. For large read-only dictionaries this costs time and memory at open, even though a lookup only touches a few records. The index should be searchable in place from the file's bytes.

Right now `parseIndex` reads the counted key text and converts it straight into a UTF-16 string with `core::fromWindows1252`, then decodes the four-byte firstRecord. Every caller pays for that conversion. The index table needs raw keys to compare in place against a folded word, and converting each probe during a binary search would defeat the point. So I split the parser. A view form, `parseIndexView`, returns the key as a `string_view` into the record, along with firstRecord. `parseIndex` becomes a thin wrapper that converts the view's key.

This keeps the existing `IndexRecord` result for its current callers. The offset handling stays as it is: a record shorter than key plus four bytes leaves firstRecord at 0. The view borrows from the record bytes, so it must not outlive the mapped file. A test should check that both parsers agree on the key bytes and on firstRecord, including a truncated record.